The stack-depth bench still measures the upstream pump the old way: it hands the pump two bare sockets and ends it by shutting the upstream down. The pump now works on a shared relay link, and the thread that sees the upstream's end may give the proxy's verdict, pool work included. The bench should measure that deeper path, so the pump thread's stack size rests on a real number.

Today PumpDepth connects a pair and an upstream to the echo server. It builds a PumpData from the served socket and the upstream, and runs UpstreamPump(data) under DepthOf. A client thread sends 64 KiB, and a reader drains it. Then TcpShutdown on the upstream ends the pump's receive. That only covers copying chunks and a plain end. The pump now takes a RelayLink&, and PumpData is gone. The header now ties kPumpStackBytes to kConnectionStackBytes, on the grounds that the thread that sees the upstream's end gives the verdict. So the bench has to drive the pump through that end, or the figure it reports says nothing about the budget.

I build a RelayLink over the served socket and the upstream, with kHalfClosedSilence. Its end callback calls ApplyVerdict on a ProxyPool, and the pool holds one entry, "127.0.0.1:1", added under lstAll. I pass Verdict::Failed, which probably exercises the heavier pool path. The lambda captures the pool by reference. It is a local that outlives the pump, which runs inside DepthOf before the joins. In the client thread, after the echo is drained, I call link.DirectionEnded(RelaySide::Client) before TcpShutdown, as the handler would. Then the upstream's end is probably the last end the link sees, so the verdict runs on the pump's stack rather than being skipped. The number to watch is the reported pump depth with the verdict included. It should stay within kPumpStackBytes.